The CSV mapping window keeps a single column mapping and a single set of reading settings for the whole database. Someone who imports from two banks has to redo the mapping every time they switch accounts, and the preview reads amounts against whichever account happens to be selected, or none. I want each account to remember its own mapping and settings. I also want an optional notes column the bank's text can go into. When a statement has unsigned amounts and a column of debit/credit words, the window should suggest that column as the sign indicator until the user makes their own choice.

At the moment the dialog is built from just the data module. `load` calls `LoadCSVSettings(m_dm)` and `LoadCSVMapping(m_dm)`, and `btnOKClick` saves both the same way, so every account shares one stored mapping. `refreshPreview` works out an account on each refresh by calling `SelectedAccountNumber` inside a try/catch and quietly falls back to 0 when that throws. The preview can therefore read a sample against a different account from the one being imported into, or against none at all. The cause is simply that the dialog is never told which account it is importing for.

I'll pass the account into the constructor and keep it as `m_account`. Load, save and the preview all use it, which lets the try/catch go. The load and save helpers need an account parameter, and they probably need storage keyed by account, so that has to be checked. Every caller that builds `TfrmCSVMapping` has to supply the account as well. The window's import command is the obvious one, and it looks like it is moving onto a shared import run that already carries an account.

The notes column is a ninth entry on the same pattern as the others. It gets a "Note Column (optional)" list, and `NoteCol` goes into `TCSVMap`. The column tables in `lists()`, `currentMap()`, `fillLists()` and the per-list change handler all have to keep the same order, because they are matched up by index. If `cbNote` is added to `lists()` but missed in the `wanted` pointer table, the handler would read past the end of that table. The command-line map keys also gain "note" so that both front ends agree.

For the indicator proposal I'll reuse the shared detector, `FindIndicatorColumn`, instead of writing a second heuristic inside the dialog. That keeps the window and the command line making the same guess. The detector refuses to guess when an indicator is already set in the settings, so I clear `IndicatorCol` on a copy of `currentSettings()` before I ask it. It also gives up when the amount column is unmapped or when separate debit or credit columns are mapped. When it finds a column, I select that column in `cbIndicator` and fill in the debit and credit words it found. The proposal runs at the end of `guessFromCells`, so it is redone whenever the mapping changes.

The key edge case is not overriding the user. A flag records that an indicator was chosen. It starts true when the stored settings already name an indicator column, and it becomes true whenever the user changes `cbIndicator`, including choosing "(not mapped)". Once it is true, no more proposals are made. If an earlier proposal stops holding because the mapping changed, for example when debit and credit columns are now mapped, the proposal is withdrawn and the combo goes back to not mapped. I also need to check that the proposal's own `setCurrentIndex` cannot reach the combo handler outside the `m_loading` guard. If it did, the handler would set the flag and mark my proposal as the user's choice.

Tests should cover several things. Mappings and settings saved under one account must not appear when another account loads. The notes column must round-trip through save and load. The preview must use the account passed in. A file with unsigned amounts and a D/C-style column must get that column and its words proposed. A stored indicator or a manual pick, including an explicit "not mapped", must never be replaced. A proposal must be cleared once debit and credit columns are mapped.